The test kit can only read the items of a popup menu after it has opened on screen. Tests also need to check a window's menu bar and the drop-down under each bar entry without opening it, and to see the enabled and checked states the program's update handlers set.

Today ReadPopupMenu asks the probe library, which runs inside the program's thread, with kProbeMenu. The probe then gets the HMENU by sending MN_GETHMENU to the menu window. That only works for a popup window that is already showing. A window's own menu bar never gets to the probe, and neither do the submenus under it. The probe's DescribeMenu also takes the window and gets the menu itself, so it cannot describe any other HMENU.

My plan is to have DescribeMenu take an HMENU. Answer then picks the menu for each request: MN_GETHMENU for a popup, GetMenu for the bar, and GetSubMenu of GetMenu for a submenu. The submenu position goes into the request kind as an offset from kProbeSubMenu, so the message protocol does not change. That only holds while kProbeSubMenu is the highest kind, because Answer tests kind >= kProbeSubMenu before the tooltip and list-view kinds. The constants still need a look to confirm this. On the caller side, the line-parsing code moves into a shared helper, and ReadMenuBar and ReadMenuBarPopup are added next to ReadPopupMenu. A position that is out of range gives a null menu, and that comes back as the existing ERR reply. A test should check the bar entries, check one submenu's items and states, and check that a bad position fails with a reason.